The scripted end-to-end scenario for the main window routes every step through a small wrapper that only forwards to the generic `on<kestrelDlg>` step builder. That extra name hides what each step really is, because every dialog in the script is reached through `on<...>` except the main window. The wanted outcome is for the scenario to address the main window in exactly the same way as `CatgChangeDlg` and the other dialogs. Behaviour and test coverage stay the same. This is part of a wider tidy-up of the test helpers, so each one earns its place.

Right now the scenario file defines `main_window(what, action)`, and its only job is to return `on<kestrelDlg>(what, std::move(action))`. Nothing else happens in it. The `work()` scenario calls it from the `click_main` and `add_in` lambdas, and from two inline steps: "type texts, then move one" and "delete mail". Between those two sits a step written directly as `on<CatgChangeDlg>("move to web", ...)`. So the same script uses two spellings for "run this action when that window is active", and only one of them is generic.

The helpers are being pruned across the test suite. `select_row` loses its `nth` parameter, `select_row_with_data` goes away, and tests are folded together. In that setting, a one-line forwarder that adds no meaning should go as well. `on<T>` already takes the step label and a typed callback. The template argument says which window the step waits for more clearly than a special name does.

One alternative is to go the other way and give every dialog its own named wrapper. That adds more indirection for no benefit. Another is to keep `main_window` and only tidy the call sites, which still leaves two spellings. So I'll delete the helper and write `on<kestrelDlg>` everywhere it was used. The lambdas already take `kestrelDlg*`, so their signatures stay as they are. `on<T>` takes the action and the old wrapper moved it in, so passing the lambda straight to `on<kestrelDlg>` should resolve to the same call. I'll still compile to make sure no overload becomes ambiguous.

Inside the two long inline steps, only the indentation changes, so the argument lists line up under the longer call. The step bodies stay exactly the same, including the ordering and comments. That covers the row selection, the `type_text` calls and the deferred single-click-then-double-click on the current `m_list2` item. It also covers the comment explaining that the double click stores the typed text itself. The label strings "add", "type texts, then move one" and "delete mail" stay the same too. They probably appear in failure output, so keeping them stable matters.

Before removing the helper, I need to check whether any other scenario or helper header still calls `main_window`. If one does, it has to switch to `on<kestrelDlg>` in the same change, or the build breaks. The other uses of `select_row` in this file pass two arguments, so they already match the narrowed `select_row(list, text)` signature.

No new test is needed, because this is a pure refactor. The scenario itself is the check. It should still step through first run, adding bank and web records, typing the texts, moving ゆうちょ銀行 to the web category, confirming the delete prompt "レコードを削除します。よろしいですか？" and closing, in the same order with the same labels. Running the scenario suite unchanged and seeing it pass is what this needs to pin down.